Each of the benchmark programs — the anthem editor bench, the collections bench, the query/report bench — carries its own copy of the same plumbing. That plumbing generates the library on first use, copies it to a scratch directory, opens it, answers prompts silently, times steps by median, and prints figures against targets. The copies have drifted: the anthem editor bench prints in its own format, says "SLOW" rather than flagging overruns like the others, and gives no overall verdict. I want every bench to report the same way, with one final line saying whether every figure met its target, and without the setup code repeated in each program.

Today the anthem editor bench does everything inline. In main it checks whether the library file exists and calls generateLibrary with a default LibrarySize if not. It then copies the file into a QTemporaryDir as hxdata97.mdb and opens that copy with Db::open, printing a bench-specific error and returning 1 on any failure. In the anonymous namespace it defines its own SilentPrompter, which always answers No to YesNo boxes, its own median with an optional before step, and a two-argument report that hard-codes kTargetMs and prints "ok" or "SLOW". The collections bench and the report bench each hold near-identical copies: ms, median, peakMemoryKb, a counting report with an OVER TARGET marker, and SilentPrompter, with small differences such as a 56 versus 52 column width and a settable yes flag in the collections version.

The cause is plain duplication. Nothing shared the helpers, so each bench grew its own, and the editor bench fell out of step with the others. The fix is to pull the common pieces into a shared bench support unit in a bench namespace. That unit holds median, with and without a before callback, along with ms, peakMemoryKb, the counting report, a printVerdict that prints from the over-target count, a SilentPrompter with a yes flag, and openWorkCopy, which bundles generate-if-missing, copy and open and takes the bench's name for error messages. Each bench then does using namespace bench and replaces its setup with a single openWorkCopy call on a QTemporaryDir it owns.

I keep the QTemporaryDir in main and pass it by reference rather than letting the helper own it. The directory has to outlive the open database, and main already controls that lifetime through Db::close at the end. Passing the bench name as a plain string keeps the stderr messages as they were per program, for example "bench_anthem_editor: cannot copy …". I could keep the editor bench's short report as a wrapper, but it is better to call the four-argument report with "ms" and kTargetMs directly, so that the over-target count feeds the shared verdict.

Some edge cases matter here. The shared SilentPrompter defaults yes to false, and the editor bench never sets it, so YesNo boxes still get No and the save's confirmation behaves as before. The shared median sorts and takes the middle element, as the old ones did, but it returns 0 for an empty set rather than reading out of range. The include of LibraryGenerator.h is no longer needed in the benches, because generation moves into the support unit. Output changes shape: a header line, the library path with the anthem count, indented rows, and the closing verdict from printVerdict after Db::close.

Other work comes with this. The collections bench and the report bench need the same swap, and the report bench's limitTo moves into the support file, taking a plain QWidget so it serves more than one form. The build probably needs the new source compiled into each bench target, and that still needs checking. The report bench used a narrower column, so its output width changes slightly.

For testing, I would run each bench against a missing path to confirm the generate step and its timing message still appear. Pointing one at an unreadable path should confirm the "cannot copy" message names the right bench and exits with status 1. A normal run should show that the verdict line matches whether any row printed OVER TARGET, and that the source library file is left untouched after the saves.